This file's include block has drifted. It pulls in standard headers it doesn't use and lacks the one its public signature depends on (std::string). The project headers are also out of order, and there is a stray blank line before the namespace closes. The file should state exactly what it needs, in a consistent order.

The file includes vector, memory and utility. The shown code uses TID_Set, TText_Search and TObjectList, but none of those headers' contents directly. Meanwhile Create_OL_Object_From_TextSearch takes const std::string& parameters and only gets string through some other header. I still need to check the parts of the file I haven't read to confirm that no std::vector, smart pointer or std::move/std::pair is used directly. If one is, the matching header stays. The plan is to replace the three standard headers with string. Then I move foundation/database/db_session.h up so the project includes read alphabetically by path. I also drop the blank line before the closing brace of the anonymous namespace.

Nothing here changes behaviour. The risk is that some other translation unit or this one depended on the removed headers transitively. So the check is a clean build of this file on its own, with no test beyond the existing ones still passing.